Forms can always be resized by the user, and the only way to centre one is to call centring by hand after it appears. I want dialogs that can keep a fixed client size when asked to, and that can optionally centre themselves on the screen each time they are shown.

Today Form::setClientSize just calls resize, so nothing stops the user dragging the window to any size. To pin the size, I plan to add a sizeable flag and route it through setClientSize. When the form is not sizeable, setFixedSize clamps both minimum and maximum. When it is sizeable, I first reset the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX, then resize. That reset matters because a form switched from fixed back to sizeable would otherwise keep its old limits. The setter then reapplies the current width and height, so changing the flag takes effect at once.

For centring I am overriding setVisible rather than relying on showEvent. Centring before QDialog::setVisible shows the window means it probably never flashes at its old spot. It also covers both show and exec. The !isVisible check stops a repeated show from re-centring a form that is already on screen. A test should cover three things: a non-sizeable form has equal minimum and maximum sizes; toggling back to sizeable restores free resizing; and a hidden form with centring on gets repositioned when shown.